The badge lookup code and its tests are not laid out the way the project's formatter would lay them out. Loops, initializer tables and long string concatenations are wrapped by hand, each in its own style, so every formatter run produces noise in unrelated hunks. I want these files to match formatter output exactly. While in there, drop include lines the lookup source no longer needs and add the one it does, reword comments that lean on "as it has always been", and remove the NULL-columns test from the badges suite. Behaviour must not change.

Most of this is layout. In the badges test, two range-for loops have their body on the same line as the header, and the formatter puts that body on a line of its own. In the badge table of the status test, the cells are not aligned into columns. Other files have hand-wrapped argument lists that the formatter would pack differently: the long INSERT builders in the test helpers, the badge_field_put calls in badges_fetch, the field table in idstamm_format, and the concatenated expected records in the Zkdnl31p tests. I apply the formatter and accept its output as it comes, even where it splits adjacent string literals across lines. Hand-tuning those spots would only bring back the drift. Since literal concatenation and argument order stay the same, the produced strings and SQL are identical.

In the lookup source I drop the includes for cstdio and cstring and add string, because the code builds std::string values and uses std::to_string. I still need to confirm that nothing there calls printf-family or mem/str functions that would lose their header. I reword the comments on badge_type and on the "%08s" padding so they describe what the code does and what the download records expect, not a history. The padding itself stays as written: zeros on the left up to eight characters, never cut.

The one real content change is dropping NullColumnsGiveEmptyFields, which sets AswGbi, AswPnr and AswGrp to NULL and expects empty fields, including spare_text. This loses coverage of the NULL-to-empty path in column_text, so before removing it I still need to check whether another test covers that path. The remaining tests, especially the trimming and date tests, must pass unchanged, and the Zkdnl31p staged records must compare equal to the reflowed expectations.